The statistics window keeps its computed results when the data set they came from changes. Stale numbers can then stay on screen. Bar chart axis labels also show overly long numbers. Results should be dropped when the data changes, and bar labels should be short and readable.

The header declares statistics over a TData, and these results are kept alongside a data set. Nothing cheap tells whether that data set has changed since they were computed. I want a single 64-bit digest over everything the statistics read: the values row by row (each row's length plus the bit pattern of every double), RecordRows, FieldNames and Weights. The digest has to be identical on any thread count. So I hash fixed blocks of kBlock rows in parallel, seeding each block with its index, and fold the per-block parts in order. That way the split across threads never affects the result. Hashing raw bits distinguishes values that compare equal but have different bit patterns, such as -0.0 and 0.0, or differently encoded NaNs. That only risks a needless recompute.

For the chart axis, I want a label of the bar centre with 4 significant digits via std::to_chars general format. If to_chars fails, I fall back to FormatGeneral. The spreadsheet copy keeps the full value. Tests should pin "-0.8625", "0.0125" from 0.0124999999999999, and "1.235e+05".